Profile parsing mishandles two kinds of bad or unusual input. A port value outside 0–65535, such as 70000, for the main host, a numbered host or the proxy, is silently narrowed into some other port, so the client connects somewhere unintended. Load should fail with a log naming the element and its text. Separately, encoded values only decode fully when laid out the way the current decoder expects. Values written on 64-column lines by other tools, or very long single-line values, should decode completely. Undecodable text should be logged instead of quietly producing a shorter result.

Today `parse_document` reads each port with `xml_int` and treats -1 as "use `PROFILE_DEFAULT_PORT`". Whatever else comes back is cast straight to `uint16_t` for `ServerEntry::port`. The numbered `port%02d` entries and `proxyPort` follow the same pattern, except that the proxy keeps -1 as "no proxy port". Nothing checks the range, so 70000 becomes a different valid-looking port. A negative number other than -1 wraps the same way.

I want one helper that all three sites share, so the rule can't drift between them. It takes the element name rather than the full path, builds "/profile/<name>" into a 32-byte buffer, and returns a status with the port through an out-parameter. An absent element, or an explicit -1, yields the caller's fallback. That fallback is `PROFILE_DEFAULT_PORT` for hosts and -1 for the proxy, so the existing `proxy_port != -1` test keeps working unchanged. Text with no number in it comes back from `xml_int` as 0, and I leave that as it is. Anything else below 0 or above 65535 logs "invalid value for <name>: <text>" and makes `parse_document` return -1. I check the raw text first so an absent element never reaches `xml_int`, and so the log can quote exactly what the writer put. The longest names, `proxyPort` and `port%02d`, fit easily in the buffer. For the numbered hosts I reuse `path` to hold just the short name.

`profile_decrypt` currently copies the value, appends a newline, and pushes it through a `BIO_f_base64` filter over a memory BIO, reading until `L` bytes or a read that returns zero or less. The filter is line-oriented and probably caps how much a single line may hold, so layout decides how much decodes. A decode error just ends the reads early, and `ERR_clear_error` hides it. The comment there even admits that undecodable text "simply yields less". Setting the no-newline flag on the BIO would fix the single-line case but break the 64-column one. I'd rather drive the `EVP_ENCODE_CTX` decoder directly. `EVP_DecodeUpdate` takes whitespace and line breaks in its stride and has no per-line length cap. I feed it in 4096-byte chunks, accumulate `D`, and finish with `EVP_DecodeFinal`. No copy with a trailing newline is needed any more.

On buffers: decoded output is never larger than the input, but the decoder works in blocks, so I size `raw` and `out` at `L + 80` as headroom. `OPENSSL_cleanse` has to wipe that same size, not the old `L + 1`. A negative return from either call sets `bad`. When that happens I keep what was decoded so far, as the old code effectively did, and still run the RC4 step and terminate. The difference is that "not Base64 after N bytes" now goes to the log. The context is freed on every path, and the error queue is still cleared afterwards.

Nothing outside this file obviously depends on the helper. Callers of `profile_decrypt` still get a string or `nullptr`, with `nullptr` only when the context cannot be allocated. Whether any caller relied on the old partial output being silent still needs a look.

Tests should pin down the following:
- Ports 0 and 65535 are accepted.
- 65536 and -5 fail the whole parse, for `port`, a `port%02d` entry and `proxyPort` alike.
- An absent port and "-1" both give the default.
- An absent `proxyPort` leaves the proxy port unset.
- A value decodes identically whether written on one long line, several kilobytes across the 4096 chunk boundary, or wrapped at 64 columns.
- Corrupt input logs the error and returns the prefix decoded before the fault.